The tool fails to build on platforms without glibc, because it relies on a glibc-only header and allocator tuning call. It should compile and behave the same everywhere, with folder mode still producing one report per dump.

Right now the program includes malloc.h and, when plan.intoFolder is set, calls mallopt(M_TRIM_THRESHOLD, 32 << 20) before processing a night's dumps. The comment says each dump builds and frees a report of about 50 KB, and the intent is to keep that freed memory in the process rather than returning it to the system and faulting it in again. Both the header and the call are glibc extensions, so other C libraries reject the build. The tuning also only affects allocator speed and how much freed memory the process keeps, never what gets written.

I could wrap the include and the call in a glibc check. I'd rather drop both. A freed block of about 50 KB is probably already kept by glibc's default trim threshold, so the tuning likely buys little, and a conditional leaves a platform-specific branch behind. The surrounding logic stays as it is: temporary files, one flush at the end, then renames. I still need to check that nothing else in the file or the build depends on malloc.h. A test should confirm a clean build without glibc and that folder mode still writes every report and replaces only those whose flush succeeds.